The simulated-play test harness misclassifies some naps. A care action can keep running after its own timers and busy flag are gone. The ice-cream's wait when the pet is very ill is one case, and waits nested inside each other can stretch to about half a minute. When the pet falls asleep during such a wait, the harness does not see a care action under way. The wake-up tick restart that follows then looks wrong and is reported. Falling asleep within that window after any care action should count as care that was under way.

Right now, when the pet goes to sleep, the harness decides whether a care action was running by checking three things: EatAnimTimer is enabled, InjectAnimTimer is enabled, or the pet is IsBusy outside baseball. The result goes into careWhileAsleep, which tells the harness that restarting the tick at the action's end is expected. The ice-cream path has a wait for a very-ill pet that probably sets none of these signals for its whole length. Several such waits can also nest, so the pet can nod off in the middle of one and the harness treats the later tick restart as unexplained.

I could find each of these waits and mirror its state in the harness. That is fragile, because any new wait would need the same treatment. Recording when the harness last triggered a care action is simpler. I will add a lastCare timestamp and set it in the care-button action and in the key action, but only for care keys: F, D, N, C and E. The check then also counts the sleep as care under way when sim.Now() minus lastCare is under 30 * kSecond. That 30-second bound matches the worst case of nested waits.

lastCare starts at -kHour so that a pet falling asleep early in the run is not treated as post-care by accident. Non-care keys must not touch the timestamp. The cost is that a sleep within 30 seconds of any care now counts as care-while-asleep, so a genuine restart bug in that window could be masked. I accept that in exchange for fewer false reports. A test should cover an ice-cream given to a very ill pet that falls asleep during the wait, and the tick restart afterwards should not be reported.